When the X11 session test times out waiting for the tablet to decode 30 frames, the only thing it reports is the decoded frame count. Nobody can tell from that why streaming stalled or never started. A failing run should report the newest part of the test's log next to the frame count, so the failure can be understood from the output alone.

Today the SessionX11Test fixture runs the whole host session on a dummy X server. The streaming test then spins `run.until` with the painter stepping until `framesDecoded` reaches 30. If that never happens, the assertion message is just the bare number, and whatever the session logged along the way is lost. I want the fixture to capture the log for the entire run. I'll use a `test::LogCapture` member and declare it before `server`, `main` and the stores. Members are constructed in declaration order, so placing it first means it is already listening when the server and session start up, and it is destroyed last.

On failure I'll append the tail of the captured entries to the message, each one through `formatted()`. Dumping everything could be huge, so a small helper returns the last N lines, with 40 as the default. It has to handle a log shorter than the count by starting at index zero; otherwise the unsigned subtraction would wrap around. Other assertions could use the helper later, but the frame wait is the one whose failure is opaque. Nothing here changes what the test checks. The only thing to confirm is that the test still passes and that a forced timeout prints readable log lines.